In Course Consolidation, when several tee pairs are chosen and merging one fails partway through writing, the dialog goes on to the remaining pairs as if nothing happened. A failed write should stop the run. A refusal (9 vs 18 holes) or a Cancel should not.

Today merge_tee_pair returns a plain bool. It gives false in four different situations: the hole counts differ, the user cancels, a record write fails, or retargeting tournaments fails. ConsolidationModel::accept ignores that result completely and loops over every chosen pair. After a failed write has left the database half changed, it still runs further merges. Even if accept looked at the bool, it couldn't tell a failed write from a Cancel or a refused pair. Those two should simply move on to the next pair.

I'll replace the bool with a four-way outcome: merged, declined, refused, failed. I'll mark the function [[nodiscard]] so callers can't drop the result again. accept should break only on failed, and it should keep skipping out-of-range indices. The user has already been told in every case, so no extra message is needed. Any other callers of merge_tee_pair probably need a look.

A test should choose two pairs, make the first one's write fail, and check that the second pair is never asked about. It should also check that cancelling the first pair still leads to the question for the second.